The device event handling relies on bare numbers. 0x0401 means "the device changed its settings by itself". 0x0500–0x05FF and 0x0600–0x06FF are key press and key release plus the key's position. These numbers are repeated across the base and keyboard drivers, and nothing explains them. The driver classes also still carry leftovers that nothing uses: an aux map setter, a profile key table write, and a kept copy of the raw settings block read. I want the event codes named and documented in one place and the dead members removed.

Today `CCorvaneUSBDevice::OnDeviceEvent` compares the code against 0x0401. `CCorvaneKeyboardDevice::OnDeviceEvent` tests the inclusive ranges 0x0500..0x05FF and 0x0600..0x06FF and subtracts the range start to get a key position. I'll declare named constants in the header next to the existing result codes, with comments. The settings event and the press and release bases keep their current values. I'll add a shared range size of 0x0100 and rewrite both checks against these names. For the ranges I'll use a half-open form, base <= code < base + range. With a range of 0x0100 that accepts exactly the same codes as the old inclusive bounds, so behaviour is unchanged. A test should pin down the edges: 0x0500 maps to position 0 press, 0x05FF to position 255 press, and 0x0600 to position 0 release. 0x04FF and 0x0700 should produce no key event, and 0x0401 should still trigger the settings readback.

While I'm in the header I'll drop the members that nothing uses. `SetAuxMap` and `auxMap_` only store a map that no code appears to read. `WriteProfileKeyTable` has a base stub and a keyboard override that just calls `WriteKeyTable` with `GetKeyList()`. The keyboard's `settingsRead_` and `GetSettingsRead` hold a copy of the block from `ReadSettings` with byte 16 zeroed, and that copy probably has no readers. `SendProfileKeyTable` stays.

Removing virtuals and public getters can break callers or overrides elsewhere. Before deleting, I still need to search the whole project for uses of these names.